The rip dialog is hard to use with a keyboard or screen reader. Its browse button has no name that says what it does, and the "Save:" and "Done:" labels are not tied to the fields they describe. The queue list should also behave like the other dialogs' lists when focus moves to it. The dialog should match the open dialog's accessibility.

In CreateControls, CRipDlg already gives the queue, output folder edit and progress bar accessible names. The IDC_BROWSE button gets nothing, so a screen reader only reports whatever its caption is. The "Save:" and "Done:" labels from the dialog template sit next to m_editOutDir and m_progress but are not buddies, so the labels do not name those controls and mnemonics cannot move focus to them. I am giving the browse button the name "Choose folder" and a tooltip that mentions Alt+D. I am linking the labels with dialog_template::SetBuddy, matching how the open dialog links "Select:" to the drive combo. I am also putting m_listQueue under list_focus::Watch, as COpenDlg and CTarnelDlg do for their lists.

SetBuddy finds labels by their exact text, so the strings have to match the template. The screen-reader test should check the button's accessible name. It should also check, for each label text, that the last QLabel with that text has the expected control as its buddy, in both the open and rip dialogs.